The frame generators fail or misbehave on some inputs and give no reason. When a run is refused, the command line only says "the generator could not run", so nobody can tell whether the style, the colours, the layout or the size was at fault. A line file may hold LEDs beyond the grid, and the port styles then read points outside the picture. A very large run is attempted even when it would need far too much memory. Refusals should say why in plain English, and out-of-grid LEDs should be skipped. A run too big to make should be refused before any frame is added. Tests should cover these cases, together with cover mode and very small frames.

Today RunGenerator returns -1 for several different reasons: no frames, undo or colour list; a style that is not available; an empty colour list; or a port style whose layout grid is wider or taller than the picture. The caller cannot tell these apart, so the CLI prints one fixed message. I will give GeneratorRun a string that RunGenerator clears on entry and fills on each refusal. The CLI can then add it to its message through the %1 placeholder in both languages. A free-text reason fits better than an enum, because the CLI only shows it and the size refusal needs numbers in it.

The port styles build their point lists in Ports from every point of every line. The grid check compares only grid.cols and grid.rows, but a line can still hold a point such as (200, 200) on a 3 by 3 grid. I will pass the frame's width and height to Ports and keep only points whose column is below the width and whose row is below the height. A line that ends up with no points is dropped, which also covers the empty lines that were skipped before. I prefer this to refusing the whole layout, because a file with a few stray LEDs is still usable.

For size, the CLI already limits the frame count, but the byte cost is never checked. After the count has been clamped, and before the step, the frames or the undo are touched, I will compare count times model.size() as a 64-bit value against a fixed limit of 4 GiB. If it is over, the run is refused with a reason that gives the frame count, the dimensions and both sizes in MB. A count of zero still returns 0 before this check is reached.

The new test should pin down four things. In cover mode with a small edit area, a reused frame keeps its pixels outside the area, while an appended frame starts as a copy of the frame before it with its rectangle cleared before the drops are drawn. A layout line holding an out-of-grid point still gives two frames for port styles 8 and 9. The Gradual deflate and inflate styles return 5 on 1 and 2 pixel frames. A 1024 by 1024 run of 2000 frames returns -1, its reason mentions "MB", and it leaves one frame and nothing to undo.